The table window's Open and Save buttons ask for a file name through a file-dialog service that offers two separate methods, one per purpose. Asking for file names should go through one shared desktop file-name dialog. Behaviour for the user must stay the same.

Today onOpenClicked and onSaveClicked in MainWindow call services_.file_dialogs.AskOpenName() and AskSaveName(), included from storage/file_dialogs.h. Each returns an optional string, and an empty result makes the handler return early. Having one hard-coded method per purpose means every new kind of file prompt needs another method on the service. It also leaves a UI prompt under storage. I want a single AskFileName call on a desktop file-name dialog that takes a question describing the prompt, one for opening the table and one for saving it. That keeps the service small and keeps the wording with each caller.

The early return on a missing name stays as it is, so cancelling still does nothing. The services struct has to expose file_dialog in place of file_dialogs. Other users of the old header probably need the same move, and that still needs a look. A test should confirm that each button passes the right question and that a cancelled dialog loads or saves nothing.